Kermit transfers run slowly over lines that never lose data, such as a network connection or a local pty, because every packet waits for its acknowledgement. Users want a command-line option that tells the tool the line is reliable, so that Kermit can stream when the other end agrees. Without it, fast links are held back by round trips.

Today the command line offers `--timeout`, `--retries`, `--no-resume` and `--quiet`, and `main` copies each into the request (retries, escapeControl, allowResume). Nothing tells the protocol layer that the line is reliable. Streaming is only safe when that is true, because a streaming receiver cannot ask for a lost packet again and has to end the transfer. So the choice must come from the user. It cannot be guessed. In the Kermit code the streaming agreement needs both sides' WHATAMI to carry the stream bit, and ours can only carry it when the user asks for it.

I add a `reliable` flag, default false, set by a `--reliable` argument in the same loop as `--no-resume`. It is passed through as `request.reliableLine`. The usage text says it is for a network connection or a local pty and that Kermit streams when the other end agrees. The request struct probably needs the new field, and the Kermit sender still needs a look: it should set the WHATAMI stream bit only when `reliableLine` is on. Tests should pin three things. Without the option the encoded parameters carry no WHATAMI. With it, streaming is agreed only when the peer also sets the bit. A sender that turns out to resend data packets still gets them acknowledged.